The end-to-end pack suite has a case that interrupts the packer from inside the archiver. A fake archiver named STOPPER sends SIGINT to its parent and then sleeps for 1000 seconds. The case depends on the archiver's parent being the packer, and when the signal does not stop the run it does not fail quickly but blocks. I want this case and its fake archiver taken out of the suite so that the remaining pack tests stay dependable. The archiver table and its description should still match exactly what the tests use.

Today kTestArchivers defines five fake archivers. STOPPER's ADD command is "kill -INT $PPID; sleep 1000". InterruptStopsThePacketInHandAndTheRest packs for 1:1/1 with STOPPER and expects three things: exactly two console events, the first being "p Packing for 1:1/1@fidonet"; exit code 255; and a.pkt, b.pkt and c.pkt untouched in PktDir, with no flo file and no outbound directory. The whole test rests on $PPID being the packer process. That holds only if the packer runs the command through a shell it spawned directly. If anything sits in between, the signal hits the wrong process. If the packer does not stop the child on interrupt, the test waits on "sleep 1000" instead of failing. The test checks what happens on an interrupt, but in a way that depends on the process tree and on timing.

I will remove both the test and the STOPPER entry instead of trying to repair them. Keeping STOPPER with no user would leave a misleading fixture. I could make it more robust, for example by writing a pid file and signalling from the test. That would turn a small table entry into process management inside the test, which this suite otherwise avoids. Whether interrupt handling during packing is covered anywhere else still needs a look. I should not assume it is.

Besides the removal, the comment above kTestArchivers needs its last clause cut so it no longer says STOPPER interrupts the packer. It should end with ZAP removing a packet of another destination. The other archivers (ZIPCMD, FAIL, FLAKY, ZAP) and their tests stay as they are. I don't need to add any new test. What matters is that the suite still builds, that the table ends with ZAP's "END\n", and that NoPacketIsLostWhenSomeFail and the tests after it run unchanged.